Each fuzz harness carries its own copy of a small helper that traps when a condition is false. When a fuzzer finds a crash, the report lands inside that helper and does not say which check failed, so every finding has to be stepped through by hand. I want all harnesses to share one check that names the failed condition and where it sits. Separately, the FAT volume harness tests "seek past the end clamps to the size" with an offset of 1 GiB, which a damaged entry's size can exceed. That offset should be beyond any file size the format allows.

Today the FAT harness, the kv/config-text harness and the native config harness each define `require(bool)` in an anonymous namespace. It calls `__builtin_trap()` when the condition is false. Since it is a function, the condition is evaluated before the call, and the trap always fires in that one function. A crash stack does show the caller line through the frame below, but only with symbols and unwinding. Nothing prints the expression. Three identical copies also mean any improvement has to be made three times.

I am moving this into a shared header, `fuzz/fuzz_check.h`, as a macro `FUZZ_REQUIRE`, and including it from each harness. A macro rather than a shared inline function is what lets it capture the expression text, file and line at the call site. I intend it to print those before trapping, so a finding is readable without a debugger. I am keeping the trap as the failure action so the fuzzing engine still treats it as a crash. Every `require(...)` call becomes `FUZZ_REQUIRE(...)` with the same expression, apart from the seek offset in `read_all`, so the other checked properties stay exactly as they are. One thing to watch is an argument containing a top-level comma, which would break the macro. The current expressions have commas only inside parentheses, so they are fine. Other harnesses that might still have their own copy need a look too.

In `read_all`, the check `file->seek(1 << 30, seek_origin::start) == file->size()` assumes no file is larger than 1 GiB. The harness already requires `file->size() == entry.size`, and a FAT directory entry's size field can probably claim almost 4 GiB even in a tiny image, if `open_file` accepts it. For such an entry, seeking to 1 GiB is a legal in-range position, so the check would fail on correct behaviour. I am changing the offset to `std::int64_t{1} << 33`. Writing it as a 64-bit shift matters, because `1 << 33` on a plain int is undefined. Eight GiB is past any 32-bit size, so the clamp-to-size expectation holds for every entry. The following `read` must still return 0.

The harness itself is the test. Its checks should stay the same. The seek check should now pass for an entry whose claimed size is between 1 GiB and 4 GiB, and a deliberately false condition should produce output naming it.